The number of time steps in the sunlight analysis ("动态日照") is worked out inline in the command, right after a separate check of the time range. Nothing tests it. The count should be checkable on its own: whole steps from the start including both ends, an end between two steps stopping at the step before it, and clear refusals for a bad step or a reversed range. That way the sample count the entity is built with cannot drift from the validation.

Today TBudSunAna calls CheckTimeSteps on start, end and step and prints the error message if it fails. Much later it constructs TDbValidSunlight with (end - start) / step + 1. The validation and the arithmetic sit apart, and neither can be exercised without running the command and its dialog. I want a single function in insolar::model that does both: it returns a Result<int>, passes through CheckTimeSteps' error for a non-positive step or an end before the start, and otherwise returns the whole-step count. The command then prints steps.error().message on failure and hands *steps to the entity, so the count it uses is the one that was validated. While in the confirm path, I also move entity.MakeSlabs(&replaced) ahead of the loop that erases the replaced slabs, because the new slabs read the names of the ones they replace.

The test should pin 8:00–16:00 every 20 minutes at 25 steps, and 970 instead of 960 still giving 25. It should also cover a single instant giving 1 and a step longer than the range giving 1. The refused cases are step 0, a negative step and a reversed range, and each must carry a non-empty message. For every accepted case, the last step must fall at or before the end and one more step must pass it.